Some source and test files have lines that run past the project's column limit, with one-line function bodies and long initializer lists packed onto single lines. A formatter check or reviewer flags them, and they are hard to read. I want these files reformatted to the project's style without any change in behavior.

This test file has two lines that are too long. In the PerformingEventsByNumber cases, one string holds four calls: event_user with power(10, 300), its negation, 2147483640, and event_perform_object(-5, 0, 0). The second is the game_end/game_restart pair in GameRequestsSetThePendingChange. Other files have the same problem, mostly one-line function bodies such as Int, Live and the room_goto wrappers. I handle all of them in one formatting pass, since splitting the work across files would leave the style check failing anyway.

In the tests, I split the long string into adjacent literals. C++ joins adjacent string literals at compile time, so the code the interpreter runs stays byte-for-byte the same. I move the empty expectation braces onto their own line, and I break the game cases array after its first element. There is no edge case here, because nothing semantic changes. The existing tests should pass unchanged, and that is the check: no new test is needed.